The download-target source doesn't match the formatting rules the rest of the urlmon code is being brought into line with. Its own header is included first, on its own, instead of grouped with the other project includes after the system headers. A couple of lines also run past the column limit. Reformat the file so it is consistent and passes the formatter, with no change in behaviour.

The file opens by including downloadtarget_p.h ahead of the system headers such as fcntl.h, pwd.h and sys/stat.h. The other project header, fileapi.h, sits in a separate group after the standard library block. The sibling sources are getting the same treatment: curltransfer_p.h moves below the system headers, and the test moves fileapi.h next to its other project includes. So the house rule here is probably system, then standard library, then project headers in one sorted group. I'll move downloadtarget_p.h into that last group, just before fileapi.h. This reorder could expose a missing include in the private header, since it would no longer be compiled first. That is worth a quick build check, but I don't expect one.

Two lines are too long. The stat failure in MakeFolders returns "Cannot use the cache folder" on the same line. In CacheFileFor, the E_FAIL message about XDG_CACHE_HOME and the home folder is also too long. I'll wrap both without touching the strings, codes or control flow. Existing tests that check cache-folder failures should still pass unchanged. No new test is needed; a clean formatter check is the real proof.